When the news window opens, nothing is selected, so the reading pane stays empty even when there is news. It should open with the newest item, the one with the highest numeric id, already selected and shown, so users see the latest news at once.

Right now FillList clears list_, adds one QTreeWidgetItem per row from NewsRows(newsList_), then clears the current item and the selection under a QSignalBlocker. Nothing is ever chosen, so nothing opens. The rows keep list order, and that is not necessarily newest first, so picking row 0 would be wrong. I'd add a pure helper that takes the rows and returns the index of the highest purely numeric id. Ids that are empty, contain non-digits (so a leading minus rules out "-4") or run past 18 characters, which keeps std::stoll from overflowing, are skipped. If no id is numeric it falls back to the first row, and for no rows it returns nothing.

Because the signal blocker is alive for the whole of FillList, setting the current item there would not fire the open. I defer it with QTimer::singleShot(0, this, ...), so the change arrives after the blocker is gone. The lambda captures the row index, not an item pointer, and looks it up again through topLevelItem, in case the list is refilled first. I keep the rows in a local so the helper and the loop share them. The tests should pin down the highest id winning regardless of position, non-numeric and negative ids being ignored, the first-row fallback, and the empty case.